Depth ordering misbehaves when triangle corners lie far outside any picture, at coordinates such as 1e300 or -1e200. The orientation check can overflow before anything is cut. With no clip box, the cutoff is so far out that tie tolerances grow to whole pixels. Cut points lose precision, and output polygons can come back with the first corner repeated at the end. A few huge polygons among many small ones can also inflate the spatial grid's lists. Such input should give sensible output, with sub-pixel tolerances at picture scales and bounded work.

Right now each triangle is read into a ring and turned counter-clockwise with Cross(ring[0], ring[1], ring[2]) before anything else happens. Only after that is it clipped to the box, which is ±kGuard when the caller gives none. With a corner at 1e300 the cross product's terms overflow. A difference of infinities can even become NaN, and then the `< 0` test quietly fails and the triangle keeps whatever winding it came with. The fix is to clip first and decide the turn afterwards, using TwiceArea on the clipped ring, which by then has coordinates bounded by the box. Because the ring may have more than three corners after clipping, I reverse the whole ring instead of swapping two entries.

The guard is the second problem. Eps is 2^-36 of the ring's largest coordinate after clipping. With kGuard at 2^40, a triangle clipped at the guard gets a tie distance of about 16 pixels, which makes every decision it takes part in coarse. I am dropping the guard to 2^24. That still lies far beyond any picture, and in the worst case the tolerance is 2^-12 pixel. I will fix the comments to match: for the largest picture (8192 pixels) the tolerance is about 10^-7 pixel, Eps is 2^-36 of the largest coordinate (or of 1), and the options header now says ±2^24. Keeping the guard and giving far corners their own scale was the other option. It would make tolerances differ inside a single triangle, so I am not doing it.

SplitRing works out the cut as p + t(q − p), always measured from ring[k]. If ring[k] is the far corner and the crossing lies near ring[m], then rounding t and a huge q − p costs absolute precision exactly where it matters. Measuring from whichever corner has the smaller |value| keeps t in (0, 1/2] and keeps the error relative to the short side. The sign conditions for the crossing stay as they are.

The cell grid chooses its side from the polygon count, the typical box size and kMaxCells. A handful of polygons clipped to the guard can span the whole grid and add nx·ny entries each, so the memory they use can grow out of proportion to the input. I will add a loop that counts entries with Column and Row and doubles the side until the total is at most 16 per box plus 2^20 of slack, or until the grid is a single cell. The loop always ends, because doubling eventually collapses the grid to 1×1. Keeping large polygons in a separate list would add a second lookup path, and coarsening the grid keeps the structure unchanged.

On output, corners that match their neighbour are already skipped. Once a cut corner is rounded to double it can also match the first corner, and the neighbour check never compares across the wrap. So after the loop I pop the last corner if it equals the first, but only when more than one corner is left.

For tests I am adding a "FarCorners" fixture: a triangle running out to 1e300 on two corners, one corner at -1e200, and small triangles through and over these regions. It should pin down finite output coordinates, consistent winding, no repeated closing corner, and an order that agrees with the usual checks the other fixtures run. Whether those checks also compare against a run with an explicit box still needs a look.